When a row cannot start because there is no room for its output, the batch counts it as ended but leaves it off the batch's list of failures. The end-of-batch summary then omits these rows and their reason. Such rows should appear in that list with their error text, just like jobs that fail while running.

Today CountFailedStart takes no argument. Under both locks it only bumps batch_.finished, so the batch result has nothing to say about which source failed or why. Failures are listed only in OnMissionEnd, which checks the source path and skips one already listed. I want CountFailedStart to take the row. That way it can record the row's source path and its error text, which the caller has probably already set to the "no room" reason. Instead of copying the dedup logic, I will pull it into a private AddFailure helper that expects the batch-record mutex to be held. OnMissionEnd and CountFailedStart will both call it. An empty text still adds nothing, and a source that is already listed keeps its first text.

Callers of CountFailedStart have to pass the row now. I still need to look for those call sites in the batch-start code. The test should start two rows with different error texts and check that finished is 2 and succeeded is 0. It should also check that failures holds both entries in order, each with its source path and text, and that the manager is idle afterwards.